The schema upgrade tests check newly granted commands in two places. Versions 4 and 6 go through one shared check. Version 5's cost/profit right and price-history command are instead checked inside the test for the version 5 quotation indexes, with its own hand-written setup and a narrower set of assertions. Every version's new commands should be held to the same standard: listed, controlled, granted to the system group only, and everything else left as it was. The version 5 test should then cover only the customer/date indexes, so that a failure points at one thing.

Today `olderBookGetsTheNewCommandsGranted` is data-driven. A `_data` slot supplies rows for version 4 (backup and restore) and version 6 (the commands that had no right). Each row is a SQL condition that picks out the new operations. The test body fetches the condition, wraps it in parentheses, deletes those operations and their grants from a fresh book, and asks the installer to bring the book up to date. Version 5 is not among the rows. `bookOfVersionFiveGetsTheCostRightAndTheCustomerIndexes` repeats a reduced form of the same setup for `action_viewcostprofit` and `action_pricehistory`. It deletes the grants and operations, rewrites `schema_version` with a delete and insert, and adds a '业务组' group so it can check that group got nothing. After upgrading, it counts two controlled operations, two grants to '管理员组', and zero grants for '业务组'. That is a weaker copy of what the shared check already asserts about other rows and grants staying untouched.

I want version 5 to run through the shared check. I am dropping the `_data` form and using a plain slot with a list of (version, condition) pairs for 4, 6 and 5. The slot calls a private helper, `upgradeGrantsTheNewCommands(int version, const QString& newOnes)`, which holds the body the fetched test had. I could have added a third `newRow` instead. But a list inside the slot keeps the per-version comments next to the conditions, and it keeps the test as one slot, in line with other tests that are being folded together. Each call builds its own `FreshBook`, so the order of the entries does not matter.

The catch with a helper is that `QVERIFY` and `QCOMPARE` only return from the function they are in. After a failure inside the helper, the loop would go on to the next version and pile further failures onto the same test. So after each call the slot checks `QTest::currentTestFailed()` and returns if it has failed. The parentheses matter as well. The version 6 condition is a chain of `or` clauses, and the helper combines the condition with `and` in its queries. The wrapping now moves to the caller as `"(" + listed + ")"`, so the helper receives a condition that is already safe to combine.

The version 5 test then keeps only its index work. It drops the two customer/date indexes, creates the old `ix_quotation_head_client`, marks the book as version 5, runs `ensureBook`, and checks the stored version and the three index counts. To mark the version, it now updates `schema_version` in place instead of deleting and reinserting. It no longer needs the extra user group, because nothing grant-related is asserted there. I am renaming it `bookOfVersionFiveGetsTheCustomerIndexes` and updating its declaration in the private slots, and I am giving it a comment that matches its narrower scope.

While I am in the file, the comment on `editedTablesKeyTheirRows` mentions a `values` argument that filled the non-empty columns. That sentence describes nothing the test takes any more, so it goes.

What the combined test should pin down for version 5 is what it already pins down for 4 and 6. Before the upgrade the selection must match some rows (`added > 0`). After the upgrade the operations must be back and controlled, granted to the system group alone, and no other rows or grants may change. One side effect of removing the '业务组' setup is that the "only the system group" check now depends on whatever groups a fresh book seeds. The shared helper probably covers that by comparing the grants it left alone, but that is worth a look before I rely on it.